Three test files each carry their own identical copy of a small helper that runs pactl against the test sound server. The shared test support code also runs pactl in its own way to check whether the server is up. The copies can drift apart. One shared implementation is wanted, so every test queries the server the same way.

Today soundServerAvailable in the shared test support file returns false when PULSE_SERVER is empty. Otherwise it starts its own QProcess running "pactl info". It counts success as finishing within 5000 ms with a normal exit and exit code 0. Three test files each define a file-local pactl(args) that applies the same checks. That helper returns the trimmed stdout as UTF-8, or a null QString on failure. That is four copies of one rule.

I'll move pactl into the support file and declare it in the shared header next to soundServerAvailable, with its comment. The header then needs QStringList. soundServerAvailable becomes the env check followed by pactl({"info"}) not being null. Because pactl returns a null string on failure and a non-null string on success whenever pactl prints any output, the availability check should behave as before when pactl info prints something. pactl is defined after soundServerAvailable in the .cpp, so the header declaration has to be visible there. The three local copies go away. Tests that already call pactl should still pass unchanged.